When MATE is picked in screen saver setup, the app sets MATE's saver to ours even if our theme file isn't installed. MATE then can't find or run Wallpaper Pellimore. Setup should check for the installed theme, tell the user to install from the package, and change nothing if it's missing.

Today SelectInMate goes straight to gsettings. It sets org.mate.screensaver's mode to single and goes on to choose our theme. MATE only finds savers through a theme .desktop file under applications/screensavers in the data folders. If the package did not install that file, the settings name a theme that doesn't exist, and the user gets a broken saver with no explanation. I'll look up "applications/screensavers/wallpaper-pellimore.desktop" with QStandardPaths::locate over GenericDataLocation. That covers both the user's ~/.local/share and the system data dirs, so I don't have to hard-code /usr/share. If the lookup comes back empty, I show an exclamation message through platform.ui and return false before running anything.

The test removes the theme folder under home and expects a message containing "is not installed", a false result, and no runner calls. It then creates the file and checks that the usual gsettings path still works. The package must actually ship the theme. A separate test should check the built theme file: that it points at the xscreensaver binary with --root, has Categories=Screensaver;, and passes desktop-file-validate when that tool is available.